The upload engine carries plumbing that nothing uses. There is a baud-speed selection that no one sets, an unused request port name, a never-called outcome clear, and a sent-byte echo read path on the links. We want it gone so the interfaces show only what the upload protocol really uses.

Today `ProtocolContext` declares a pure virtual `BaudSelection()`. `UploadWorker` answers it from a `current_` pointer, which it sets around `requests_.Serve` in `Serve`, and the wrappers `BootWait` and `VirtualWaits` forward it. The only caller is `StartLine`, and it discards the value. Its own comment says nothing sets the selection, so 0 stands for each connection's own speed. `UploadRequest::baudSelection` is therefore always 0. The request's `port` string is likewise only checked in a test. `ClearOutcome` also looks unused, though I still need to grep for callers before deleting it. The links keep a transmit copy ring just so `ReadSentByte` can return it, and `Reserved()` returns 0.

I would rather remove these than wire the selection through, because no caller or UI supplies one. Removing `BaudSelection` lets the `current_` bookkeeping in `Serve` go, which drops a raw pointer to the request. Every `ProtocolContext` implementer has to lose its override, test doubles like `TestContext` included. The `SerialPort` tests that read sent bytes back lose those checks, but `WriteTextSendsTheCharactersWithoutTerminator` and `QueuedBytesLeaveInWritesOfAtMost8196` still compare `device.Sent()`. Once this builds, the existing tests should pass unchanged.